The image-size reader gives wrong answers for several real files, and it can hang. An SVG whose width is in pt, mm, cm, in or pc, or that has only one side, gets no size or the wrong one. Browsers handle these with absolute units and with the viewBox proportions, so we should too. Large icons in .ico files are reported as 256 even when they are bigger. AVIF files that lead with the general "mif1" brand are not recognised. Any text file that happens to start with "BM" passes as a bitmap. A FIFO or device named like a picture blocks the reader.

Today `BmpSize` accepts anything that starts with "BM" and is at least 26 bytes long. It treats a header size of 12 as OS/2 and every other value as a 32-bit header, so a text file starting with "BM" gets a made-up size. I want a real check. The info-header size must be 12 or one of 40, 52, 56, 64, 108 or 124, and the planes field must be 1. For the OS/2 header that field sits at offset 22. For the others it sits at 26, so the minimum head grows to 28 bytes. The existing top-down test bytes then need the plane count added. A new data test should walk each legal header size together with its neighbours (11, 13, 39, 41, 125).

`IcoSize` reads only the directory. A size byte of 0 means "256 or more", and it turns that into exactly 256. Such entries are usually PNG images, and their own IHDR gives the true size. So for those entries I read 24 bytes at the entry's image offset and pass them to `PngSize` when the PNG signature is there. The read goes through the device, because the image can lie beyond the peeked head. I need a small helper that leaves the device position unchanged. On a seekable device it seeks, reads and seeks back, and it refuses offsets past the size. On a sequential device it can only peek, so I cap the read at `kBoxPeek`. `IcoSize` therefore takes the device rather than a byte array. I also compare areas in qint64, since PNG sizes can be large enough to overflow an int product.

For SVG, the present code uses width and height only when both are bare numbers or px. Otherwise it falls back to the last two numbers of the viewBox. That is wrong for "12pt", and wrong when only one side is set. Instead I parse each length with absolute units at 96 px per inch (px, in, cm, mm, pt, pc), in any letter case. A percentage, "auto", font or screen units, or a negative value give no length. When one side is missing, I derive it from the viewBox proportions. With neither side, the viewBox itself is the size. A viewBox with zero area gives neither, which differs from today, where a zero width or height was accepted. Results at or above 1e9 are rejected. The best check is librsvg: take real icons, rewrite their svg tag with variants in whole pixels so that rounding cannot differ, and compare the result against the PNG that rsvg-convert renders.

For AVIF, only the major brand at offset 8 is tested today. Many writers put "mif1" there and list "avif" among the compatible brands. I scan the whole ftyp box and skip the minor version at 12. The box is peeked up to its declared size, capped at `kBoxPeek`.

Finally, `QFile::open` on a FIFO blocks, and a character device may never end. Both `ReadImageSizeOfFile` and the UI path should open only regular files, checked with `platform::IsRegularFile`. I open the descriptor myself from `platform::EncodePath`, probably so that names that are not UTF-8 resolve the same way as elsewhere in the platform layer. QFile then adopts the descriptor with AutoCloseHandle, and I close it myself if adoption fails. I will make this open function public, because the tool's image-size command opens files the same way and should switch to it.

Edge cases to keep in mind: icon offsets past the end of the file, a sequential device with an offset beyond the peek window, and an SVG with a percentage width plus an absolute height, which should scale from the viewBox.